Today --autoplay only lets the bot play one level picked with --level. Testers want the bot to play the whole game from the main menu, and to stop after a chosen number of levels, saving as on quit. That allows long unattended runs that can be soak-tested and bounded.

Right now ParseCommandLine knows --autoplay only as a flag on CmdOptions, described as the bot playing one level. I am extending its meaning so that without --level it plays the whole game. That alone gives no way to end a run. So I am adding a count option, --autoplay-levels, stored as an optional int in autoplayLevels. It is parsed like --frames: it takes a value in either form, goes through ParseInteger into an int64_t, is range-checked, and fails with a clear message. I use the bound 1 to 100000 so the cast to int is always sound. Zero makes no sense, and a huge number is almost certainly a typo. The usage text needs updating too. How the game loop honours the count, and how it saves on stop, still needs checking elsewhere.

The table test should pin down several cases. The separate-value form combined with --autoplay should set both fields, with 20 levels. A value of 0 should fail with "from 1 to 100000". A non-numeric value should echo "not 'x'". A missing value should say "needs a value".